Print progress is tied to the concrete loading form, TfNacitani. It reaches into that form's label, progress bar and Stop button, which forces print and export code to depend on the communication window's form. Progress, Stop and modality during printing and DBF export should keep working against any work-progress window, including non-widget ones that tests can supply. The behaviour should not change.

Today TPrintProgress holds a QPointer<TfNacitani>. It reads and writes Label1, BitBtn1 and progressbar1 directly, and it checks StopRequested. The loading window's abstract interface, WorkProgressWindow in core/WorkProgress.h, already offers everything needed: workShown, setWorkShown, workModality, setWorkModality, stopButtonShown, setStopButtonShown, workText, setWorkText, setWorkGauge, setWorkProgress, clearWorkStop and workStopRequested. So I am switching the header to a forward declaration of WorkProgressWindow. The default constructor will take ProgramWorkWindow() instead of fNacitani.

I can't just write QPointer<WorkProgressWindow>, because that interface need not be a QObject. So I keep a raw pointer. Next to it I keep a QPointer<QObject> from a dynamic_cast and an isObject flag. A private live() then returns null if a QObject implementation has been deleted.

The important edge case is in Step. setWorkProgress processes events, and those events may destroy the window, so I have to call live() again before checking the Stop request. The destructor also has to go through live().

ProgramDbfExportUi needs to take a QFileDialog and a WorkProgressWindow in place of TfKomunikace and TfNacitani. A test should pin down three things: a scripted non-QObject window sees its text and Stop state restored, it is hidden only if it wasn't visible before, and a QObject window deleted during Step does not crash.